The mapping from a command's outcome (done, refused, cancelled) to the process exit code is written out separately in the main CLI file, the zip-split command and the send command. All commands should share one mapping, so the exit codes documented in the usage text cannot drift apart between commands.

Today each of three command files has its own ExitCodeOf; the CLI and zip-split copies are file-local in an anonymous namespace. Each copy switches on TOutcome, returns kExitDone, kExitRefused or kExitCancelled, and falls back to kExitError. The three copies match now, but if an outcome is added or a code changes, one could be missed. I'll keep the CLI file's copy as the single definition. It moves above the anonymous namespace so it gets external linkage, and it gets a declaration in the CLI header next to RunCli and CliUsage. That header then needs engine/command.h, probably where TOutcome lives. The copies in the zip-split and send files go, and those files rely on the header declaration. I still need to check that they include it. Making it an inline header function would also work, but a plain declaration keeps the header light.

Behaviour should stay identical, including the kExitError fallback after the switch, which covers values that match no case. A test should pin down that a cancelled send ends as TOutcome::Cancelled. That means no mailer calls, no leftover send folder and an untouched source file when a stop is asked for during the split.